Chat windows need an optional time shown at the start of each line. The time should reflect when the line came in, so lines that sit in the append queue or are held back while the reader has scrolled up still show the right time. When the option is on, scrollback accounting has to include the extra characters, or trimming and batching go wrong.

In queue_pieces, each queued piece gets a server_time that falls back to current_line_time(), but nothing records when the piece actually reached us. Pieces can wait in the queue, or wait in pending_lines while the reader is scrolled up, so any time taken later at append is too late. I'll take utc_now_ms() once per call, before taking the queue lock, and fill piece.arrived wherever it is still zero, the same way server_time is filled. shown_piece builds a fresh PendingLine from the text, colour, background, line_break and runs. It drops server_time, and it would drop arrived too, so it has to pass both through or the time written later has nothing to read.

text_length_of feeds batch.incoming and the scrollback room and cut arithmetic, so it must count the time prefix. The prefix is written into a line's first piece, but at queue time I don't know which piece starts a line. The piece that ends it, the one with line_break, is the one that reliably counts one per line. So it adds line_time_width() there, next to the newline. The totals come out right even though the characters land in a different piece. I still need to check that line_time_width() returns 0 when times are off, otherwise the counts would be inflated. A test should check that a stamped line reads stamp plus text, and allow the minute to turn between send and check.